An unfinished game is lost when the program or page closes. Kept games need to resume exactly where they stood, and that includes the random generator. Today the generator cannot be written out and read back. Without that, a resumed game draws different numbers from the ones the original run would have drawn.

GameRandom holds a std::mt19937_64 and a fixed_ flag. It can be seeded from a fixed seed or reseeded from the clock, but nothing captures where the engine stands. The journal-based resumable games need that state so a resumed game continues the same sequence. The standard engine already streams its full state through operator<< and operator>>, so I write a short tag, "fixed " or "clock ", then the engine. The tag keeps whether the game was seeded or clock-driven. Writing the seed alone would not do, since a clock reseed mixes in fresh entropy.

Restoring must leave the object untouched on bad input. So I parse into a local engine, reject text without a known tag, reject a failed extraction, and reject any non-whitespace left over. Only then do I assign both members. Tests should round-trip the state and check identical draws after restore. They should also feed garbage, a truncated state, or trailing junk and confirm false with no change.